When a workbook is exported through the office and opened there, it does not look like the same export written as an .xlsx file. Date-time cells use the office's standard date-time format, so their day/month order and separator can differ from the .xlsx output. Columns also keep their default width, so long dates and texts are cut off or hidden. Dates should look the same in both outputs, and columns should be wide enough for what they hold. Workbooks built from a user's template must keep the column widths the template sets.

Today, FormatAsDateTime looks up the number format the first time it is needed. It calls XNumberFormatTypes::getStandardFormat with util::NumberFormat::DATETIME and an empty Locale. That gives whatever date-time format the office thinks is standard for its own locale. The .xlsx writer builds its own day-month-year code with the locale's date separator, so the two outputs can disagree on order and separator. Nothing in OfficeWorkbook sets column widths. Every column stays at the office default, however long the values written into it are.

For dates, I want both writers to use one code, so I'll use the shared DateTimeFormatCode from DateSeparator.h. The .xlsx side is moving to the same function. In the office I look the code up with XNumberFormats::queryKey and add it with addNew only if it is not there yet. That keeps repeated calls from creating duplicates, and dateTimeFormat_ caches the key anyway. The locale matters here. The office reads the keywords of a format code (DD, MM, YYYY, HH, SS) in the locale it is given, and a German or French locale would read them differently. So I pass an explicit en-US Locale. The separator is already escaped with a backslash in the code, so it stays literal in any reader and does not depend on that locale.

For widths, WriteCells already visits every value, so it is the cheap place to measure. For each cell I keep the largest ShownCharacters count per sheet column in a widths_ map, keyed by the 1-based column the method receives plus the cell's offset in the row. I apply the widths once, in a new FitColumns called at the start of Show, rather than on each write. That way one pass touches each column once, after all values are known. The office works in hundredths of a millimetre, so I need a per-character width. About 2.2 mm covers a digit in the widest common default font, and I round up to 250 to leave room for wider letters. I add one extra character so the value does not touch the cell border, and I cap the count at MaxColumnCharacters so a very long text cannot produce an absurdly wide column.

There are a few edge cases. I only ever widen: I read the column's current Width and set a new one only if the wanted width is larger. Columns that are already wide stay as they are, and calling Show more than once does no harm. A workbook opened from a template must keep its author's layout, so the constructor gets a fromTemplate flag and FitColumns returns early when it is set. Columns are reached through XColumnRowRange::getColumns and getByIndex(column - 1), which matches the 1-based columns used elsewhere in the class.

Several other places need changes too. The header needs the fromTemplate_ and widths_ members, the FitColumns declaration, and the extra constructor parameter. OfficeSpreadsheet, which creates workbooks, has to pass whether the document came from a template, and I still need to check that each creation path passes the right value. MaxColumnCharacters has to be visible here, probably through ShownCharacters.h, and I should confirm where it is defined. The NumberFormat and XNumberFormatTypes includes go away, and XColumnRowRange, XNumberFormats, algorithm and vector come in.

Tests should check that the date format key resolves to the DateTimeFormatCode string with its separator quoted, and that asking twice reuses the same key. For widths, they should check that a column holding a long value ends up wider than the default, that a column already wider than needed is left alone, and that very long texts are capped. A workbook opened from a template must keep every original width unchanged.